Every store call prepares its SQLite statements from scratch and finalizes them when it returns. A player's page runs the same few statements on every request, and preparing them again each time costs about as much CPU as running them, so busy boards spend half their query time re-parsing SQL. Each pooled connection should reuse the work of earlier calls for SQL it has already seen. Results must not change, and shutting the store down must still release every connection cleanly. Memory must stay bounded even if some code builds SQL text from values.

Today `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so every query in every call is parsed and planned again. The pool keeps bare `sqlite3*` handles in `idle_`, and the store's destructor closes them with `sqlite3_close`. A connection is only ever used by one lease at a time, so a per-connection store of prepared statements needs no locking of its own. That makes it the natural place to keep them.

I'll keep the prepared statements per connection, keyed by SQL text. Each text maps to a vector of statements, not just one. The same text can be open twice at once on one connection, for example in a nested helper or a loop that reuses a query, so taking a statement has to remove it from the store and returning it has to add it back. On return I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user gets a statement with no leftover values. A second prepare is needed only when every kept copy of that text is already in use. `prepare_v2` statements re-prepare themselves after a schema change, so statements kept across a migration should still be correct.

To avoid touching every helper's body, I'll add a small `Db` value that converts implicitly from `sqlite3*` and back. It carries an optional pointer to the connection's store. Helpers like `Version`, `Place`, `Rank`, `ReadPage` and `Standings` switch their parameter type and otherwise stay the same. A handle used once, such as at start-up or in migration, builds a `Db` with no store, so its statements are finalized as before. `Statement` now takes a `std::string`, and the existing `const char*` constants convert to it. SQL assembled at run time, as in `ReadPage` and `Standings`, is still a fixed set of texts. As a guard against text that embeds values, I cap the number of distinct texts at 128. Past that cap, an unseen text is finalized rather than kept, but texts already in the store keep accumulating.

The pool needs an owner that holds both the handle and its statements, so I'll add `Connection`. `idle_` becomes a vector of `unique_ptr<Connection>`, and `Borrow`, `Return` and `Lease` pass those around. The store's destructor can then be defaulted. Order of teardown matters here. The body of `~Connection` runs before its `kept` member is destroyed, so the handle would be closed while statements are still live. Plain `sqlite3_close` would fail with busy and leak the handle. `sqlite3_close_v2` instead marks the connection and frees it once the last statement is finalized, which happens a moment later. That seems simpler than reordering members or finalizing by hand.

Alongside this, the server startup should probably stop glibc from trimming freed heap on every request, since statements and answers churn the same memory. That is a separate concern and lives elsewhere.

Tests should pin down several things. Repeated reads through one connection must give the same results as fresh reads. A kept statement must not carry bindings or a half-stepped cursor into the next call. Two live statements with the same text on one connection must each work. The number of kept texts must stop growing once the cap is reached. Destroying the store with idle connections that hold kept statements must neither crash nor leak, which is worth running under a leak checker.